While a fast scan runs, the window redraws for every single step of the file count, far more often than it can usefully show. This wastes effort and can make the window sluggish. Count steps that arrive together should be drawn once. A scan starting, learning its total, or ending should still show at once.

Right now ContentView connects LibraryModel::progressChanged to RedrawTrigger::request along with the other model signals. request redraws synchronously, so every increment of the scan count costs a full redraw. That covers the sidebar, the status text and so on. During a fast scan those increments pile up in the event queue, and each one redraws in turn. I want to handle progressChanged separately. If the progress is a plain step of the count, meaning both the current and the last drawn progress exist and their totals match, I ask the trigger for a deferred redraw. Otherwise I redraw immediately. That keeps start, total known, and end instant.

To compare, I record what redraw last showed. The header gets a std::optional<ScanProgress> member, which means it needs LibraryModel.h rather than a forward declaration. redraw sets that member first. The trigger gets requestSoon, which collapses repeated calls into one queued request via a flag. A test should pin down three things. Five soon-requests yield no redraw at first and exactly one later. An immediate request still redraws at once while a soon-request is pending. The pending one then fires once, and nothing extra follows.